The damaged-workbook tests need to build zips that libzip will not write. One kind has two entries under the same name, which Python's zipfile writes with only a warning. Another lacks a part, for example styles. Today the test helpers can only replace or add parts, so the reader's handling of duplicate names and missing styles cannot be tested.

The test helper header gives the second-writer tests five things. They can run an openpyxl script on a path, or one that fills a "dcEnums" sheet, look up an entry in a zip's bytes, replace a part with libzip, and read a part back. Two damages are missing. The first is a workbook whose zip holds two entries with the same name: the reader is about to learn to refuse this, since one reader takes one entry and another writer's reader the other. The second is a workbook without its styles part, because the reader will refuse a style index that names no cell format and word the error differently when there are no styles at all. libzip refuses duplicate names, so for the first I can't use replacePart's approach. Python's zipfile in append mode writes the duplicate. I'll add `addSecondEntry`, which writes the bytes to a temporary file next to the workbook and runs a short zipfile script with warnings silenced.

That script needs the temporary file and the entry name as arguments. So I'm extending `openpyxl` with an optional list of extra arguments, which end up in sys.argv[2] onward. The default is empty, so existing callers don't change. `removePart` is plain libzip: locate the name, delete it, close, and discard on failure. Tests should then pin down the twice-named refusal and the refusal message for a missing styles part.